Today notavo-validate answers only PASS or FAIL for each check. The fault sweep and any invariants a plug-in states can give a hollow pass when the plug-in writes nothing on a score, because then there is nothing to judge. Users need to be told when that happens, and CI users need a way to make it a failure. Each result line of a check that runs the plug-in should also say how many writes it made on which document. The help should list the invariants a plug-in may declare. The --score text should say that the user's file runs beside the validator's own score.

Right now the validator's main loop runs each check through validate::RunCheckApart and counts failures. With --json it prints one object per check holding check, pass and detail. Otherwise it prints "PASS name: detail" or "FAIL name: detail", then "N of M checks passed". A CheckResult holds only a pass flag and a detail string. So there is nowhere to say "this passed, but only because nothing happened." When a plug-in saves nothing, the fault sweep and the invariant judging are vacuous, yet the run reports them as clean passes.

I want a third channel that is neither pass nor fail: a warning string on CheckResult. I considered folding it into the detail text. That hides it from anyone scanning for problems, and JSON consumers could not tell it apart from the detail. So in text mode a warned check gets its own "WARN name: warning" line under the PASS/FAIL line. In JSON, a "warning" key appears on that check's object only when the string is non-empty, so existing consumers see the same shape as before for clean checks. I also count warned checks. The summary line gets ", N with a warning" when there are any, and the JSON report gets a "warnings" count under the same condition. The exit code stays based on failures only, so a warning alone still exits 0. That is what makes --strict worth having: it sets context.strict, and the checks themselves turn the "wrote nothing" case into a failure instead of a warning. The flag's meaning belongs to the checks. This file only parses it and documents it.

The warning has to survive the process split. In the forked child, PipeProgress writes "warn WARNING" before the pass or fail line. The parent reads lines starting "warn " into their own variable instead of treating them as the verdict. The Windows path runs OneLine over the warning just as it does over the detail, so there the warning comes back on one line too. Every early error return gets an empty third field: no pipe, no process, timeout, signal, exception. I still need to confirm that the verdict parsing at the end of the parent also carries the warning into the returned result.

The help text grows in three ways. It names --strict. It makes clear that --score adds the user's file beside the validator's own score rather than replacing it. It says that check lines report writes (saves, creates, deletes) per document, with a rough note on how long a run takes. After the check list, it lists the invariants a plug-in may state with NOTAVO_DECLARE_PLUGIN_WITH_INVARIANTS. I build that list by expanding VALIDATE_INVARIANT_LIST with a local macro, so the help cannot drift from the real invariant table. This needs the invariants header. The write counts themselves come from the protocol monitor through RunFacts.writes. The checks are what put those counts into their detail text.

Some edge cases. A check can fail and warn at once, and both lines should print. The summary printf uses a format string picked at run time: with no warnings the argument is simply unused, which is harmless. Dropping const from the JSON report is needed so the optional key can be added.

Tests should pin down the following:
- a plug-in that writes nothing yields a PASS plus a WARN line, exit 0, and a "warnings" count in JSON;
- the same run with --strict fails and exits 1;
- a clean plug-in's JSON carries no "warning" or "warnings" keys;
- a warning from a child process reaches the parent intact;
- --help lists every invariant name.